Two problems with the single-instance channel show up when the viewer is shutting down. First, a message that arrives while the viewer is ending can leave the sender stuck. The channel's handler has to return an answer, so it cannot give the message back, and the sender waits for a reply that never comes. The wanted behaviour is that the sender promptly sees "not running" and can take over the name.

Second, when the publisher closes it unconditionally deletes the socket file at the channel path. If the runtime folder's lock file was cleaned away and a second instance published under the same name, the first one's shutdown deletes the second one's socket. A publisher should only remove the socket it bound itself.

Today `ChannelHandler` returns a plain `LRESULT`, and `Answer` always encodes a `kHandled` reply for a message it passes to the handler. A forwarder that needs the UI thread therefore cannot refuse to wait once the viewer is ending. Its only choices are to block the channel thread on a UI thread that is busy closing the channel, or to invent an answer. I am changing the handler to return `std::optional<LRESULT>`. An empty result means the message is handed back: the connection closes with an empty reply, and the sender reads that as a publisher that went away. I am not using `kRefused` for this, because that status counts as a refusal and means "bad message", which is not what happens here. A test should check that a handed-back message yields `kNotRunning` for the sender, that other kinds still get delivered with their value, and that `refused_count()` stays at 0. A throwing handler should keep answering 0.

For the socket, `Unpublish` calls `unlink(socket_path_)` whenever the path is set, and `Close` does so whenever the path is set and the publisher lock is held. The old comment assumes that holding the publisher lock proves the socket is ours. That assumption fails if the lock file was deleted and someone else published under the name. My fix is to record `st_dev` and `st_ino` from `lstat` right after `bind` succeeds. A `RemoveOwnSocket` helper then unlinks only if the path is still a socket with that same device and inode.

In `Publish`'s failure path I set the path and identity only when `bind` succeeded, since an unbound path was never ours. This needs `<sys/types.h>` in the header for `dev_t` and `ino_t`. A test should delete the lock and socket under a live publisher, then publish a second one. It should check that closing the first leaves the second reachable, answering its own value, and that closing the second removes its socket.